Several fuzz harnesses each decide on their own whether to write the rest of the fuzz input to the archive file raw or compressed. The same branching is repeated in each one. I want one shared way to produce that archive payload, so every harness builds it the same way and is easier to maintain.

In this harness, bit 0 of `flags` picks the file contents. When the bit is set, the remaining input bytes are copied raw into a std::string. Otherwise they go through `fuzzsupport::Compress`. The result is written to both `CombatImageLibrary::kArchive` and `CombatManager::kBackgroundArchive`. Another harness does the same split on `kind == 1`, but it calls two different `WriteWholeFile` overloads. I'll add a `fuzzsupport::Payload(input, compress)` helper that consumes the rest of the input and returns either the raw bytes or the compressed bytes as a string. Each harness then just passes its own condition. Here that is `!(flags & 1)`, so the set bit still means raw. Flipping that negation would quietly change which inputs reach which path.

The helper has to read exactly `Rest()`/`RestSize()`, with no extra byte consumed, so existing corpora still map to the same behaviour. Empty input should give an empty string when raw. When compressed, it should give whatever `Compress` returns for zero bytes. Other harnesses probably share the same pattern and need a look. A small test should check that the raw mode returns the bytes unchanged and that the compressed mode matches `Compress` on the same bytes.